The test fixture that opens the main window reaches straight into the form's public members: its buttons, labels, menu actions, tab bar and tray fields, and its current sheet. The main window is being reworked so that its controls become private and the open sheets live in a separate document model that the window only displays. The tests must keep working through that change. They should find each control the way an outside automation tool would, by its component name, and read sheet state from the model rather than from the window.

Today the fixture's MainWindow builds a TForm1 in its constructor, gives it a TTypDokument, sizes it to 1600 x 1000 and shows it. NewSheet queues a dialog answer, triggers form->Nytt1 and returns form->CurrentSheet(). Every test, including the random-command runner, relies on the form exposing its generated UI members: VK_Label, PageControl1, UpDown1, the Nytt1/Stng1 actions, and TrayEdit(n). The reworked form keeps those controls private and no longer includes ui_TForm1.h. The sheets move into a Workbook, which the window is handed at construction and only views. So both the member access and the CurrentSheet call stop compiling.

I could add test-only accessors or friend declarations to TForm1. That would reopen the window's inside to the tests, though, and undo the reason for making the controls private. The layout already gives every control a component name as its object name. So findChild by name is the honest route. It is how an automation tool would see the window, and it also checks that those names really survive. I'll collect the lookups in a small Controls object that holds a reference to the window. There are typed members for each control the tests use, generated by a short macro so that each name is written once. There are also TrayEdit and TrayEditLabel lookups for the per-tray fields, named FBox%1 and FBoxLabel%1. I still need to confirm that the tray strip sets those object names. If any lookup fails, it should qFatal with the name, so a renamed control fails at once and says which one.

Order matters in two places. Inside Controls, the window reference must be declared before the control pointers, because their default initialisers call Find and members initialise in declaration order. I'll note that at the field. In MainWindow, the workbook must be declared before the form, which takes *workbook, and the form before the Controls built from it. Reverse destruction then takes down the form before the workbook it refers to, which is what I want. The Controls can be resolved right after the form is constructed and before show(). findChild walks the object tree, not visibility, so QAction, QMenu and QTimer objects are found as long as they are parented to the window. That is probably true of the generated setup, but I'll check.

findChild<T*> needs complete types for the cast, and the form's header no longer drags them in. The fixture therefore has to include QLabel, QMenu, QScrollBar and QToolButton. It also needs the window's part headers: SheetTabBar, DiagramView, ClipboardPictureView, ArrowControl, and the rest that the rework introduces. It needs Workbook.h as well. NewSheet will trigger c.Nytt1 and return workbook->CurrentSheet().

Other files follow. The random-command runner switches from f.TrayEdit and f.<control> to window_->c. The main-window tests use w.c for every label, button and tab. Their PageNames helper reads names from Workbook::SheetCount and Sheet(i) instead of walking the tab bar, and the current-sheet check goes through w.workbook.

The tests should pin down a few things. Constructing MainWindow must resolve every named control, so any missing name aborts immediately. After the rework, the first new sheet must still show the same label texts, the tab caption "Blad1" and the title "Kaldoventri - Blad1". Sheet numbering must still never go back when a middle sheet is closed, with the workbook as the source of truth and the window's tabs and title agreeing with it.